When the requested clock is attached but cannot be opened because it is busy, hits an I/O error or is otherwise unavailable, asking for "that clock or another" still gives no clock. Today the fallback to other attached clocks only happens on a permission problem. Any open failure should let another clock be used.

Right now `ClockSession::Open` first tries the attached clocks whose serial matches, stopping at the first one that opens. It then falls back to the other clocks, walking the list in reverse, but only when `or_another` is set, no device was detected, and `result.denied_path` is non-empty. `denied_path` is recorded only when the backend reports `OpenError::kPermissionDenied`. So a clock that fails for any other reason, such as being busy or an I/O error, leaves `denied_path` empty. The fallback is skipped and the caller ends up with nothing, even though other usable clocks are attached.

I'll add a local flag, set inside `try_open` whenever the backend returns no handle, and gate the fallback on that flag instead of on `denied_path`. I won't widen what `denied_path` means, because callers probably use it for a permission-specific message. A test should pin down two things. A matching clock whose open fails with a non-permission error should still fall back to another serial when `or_another` is set. When no clock has the matching serial, nothing was attempted, so no fallback happens.